Rewriting a backup file through a temporary file loses the mode the user gave the earlier file. Also, when a write fails, the error always says "the earlier copy is kept", even when nothing, or only a folder, was at the path. Both should be right.

Today writeTextFile and writeStoredFile call mayReplace, which runs lstat and throws the result away. replaceWith then writes a fresh temporary file and renames it over the path, so the new file carries the temporary file's permissions instead of the earlier one's. I want mayReplace to hand back the stat and whether anything existed. replaceWith can then fchmod the temporary file to the earlier mode (st_mode & 07777), but only for a regular file, and it fails cleanly, unlinking the temporary, if the fchmod fails. Doing this before the rename keeps the rename as the only change to the path.

For the message, the header gets an optional out-parameter, hadEarlier, defaulted to nullptr so existing callers still compile. It is filled even when the write is refused, and it is false for a folder, because a folder is no earlier copy. The callers then need to change. The backup task counts keptCopies, and the DELETED marker writer passes 0 or 1. A shared failedFilesMessage phrases each case: all copies kept, none kept, or some kept. The folder test's expected text becomes "Error on writing backup file: ". Tests should pin down that the mode is kept and check each wording.